The four polled serial reads in THeidenhain6 (ReadComMUX, ReadComMUX2004, ReadComDMX2 and ReadComIBRiLoop) each repeat the same request-and-retry loop. Each one clears the result, stops if the job is cancelled, flushes, sends a request, waits, reads one line, and tries again until the line has the right length. Only the request, the pause, the poll limit and the length rule differ. The copies can already drift apart, and a fix to one may miss the others. I want one shared loop, with each read keeping exactly the behaviour it has today.

Today each of the four readers has its own `for (;;)` loop. Each loop clears `fromHeidenhain`, returns if `Stopped()`, calls `DoFlush(Flush::Both)` and `Send`, and then polls with `F::FromBang` and `EndsCr`. It returns when `Poll` reports `Outcome::Left`, and otherwise repeats until the text has the wanted size. The differences are small but real. MUX and MUX2004 send "A\r" and wait 100 via `StopTimeH`. DMX2 sends "1\r" and waits 10. IBRiLoop sends "DAS 1\r" and does not wait at all. The poll limits are `PassesToMs(1000)` for MUX, a default-constructed loop for MUX2004, and `PassesToMs(1000000)` for DMX2 and IBRiLoop. Three readers need exactly 12 characters, while IBRiLoop accepts 13 or more.

I will add one private member that takes the request, the wait, the poll limit, the length and an "at least" flag, and turn each reader into a one-line call. I could extend the existing `ReadLine` helper instead, but it only flushes and reads; it has no send, no wait and no retry. Folding all of that into it would change a function other callers depend on. A separate helper keeps `ReadLine` as it is.

The edge cases are in how the parameters map. A wait of 0 has to mean "no `StopTimeH` call", so that IBRiLoop still polls straight after sending. For the length, an exact match or, when the flag is set, anything longer, with length 13, reproduces IBRiLoop's `>= 13`. MUX2004 is the one to watch. It passed `{}` to `Poll`, and I will now pass a `limit_ms` of 0. I still need to check that a default `Loop` really has a zero `limit_ms`, and that `Poll` treats 0 the same way. If not, MUX2004 would quietly get a different timeout. The helper also needs a declaration in the class, next to `ReadLine`, with a short comment.

A test should drive each reader against a scripted port. It should check the exact bytes sent and whether a pause happens. It should check that 11- and 13-character replies make MUX, MUX2004 and DMX2 send again, while a 12-character reply ends the loop. For IBRiLoop, a 12-character reply should retry, and 13- and 20-character replies should be accepted. The test should also check that cancelling the job, or `Poll` reporting `Left`, ends the loop with `fromHeidenhain` empty. For MUX2004, it should check that the poll limit matches the default loop.